The reference checker reports undefined line numbers and labels inside List and Delete statements, but those commands take ranges whose ends do not have to exist. For example, "List 100-500" in a file whose lines are 10, 20, 30 is valid, yet it gets a "no line 100" error. A label written as a range end is flagged the same way. These are false errors that users cannot silence and that push them to rewrite correct code. References used by List and Delete should no longer be reported, including when the command follows a label definition at the start of a statement. Every other statement should still be checked as it is today.

Today `CheckReferences` walks every token in `line.compiled.tokens` for each line. Any label reference not found in `labels.lineStart` is reported as undefined. It gets a special message if the label is in `labels.elsewhere`, meaning it is defined only after Sub. Any line reference for which `FileLineOf` returns 0 is reported with the "numbered 10, 20, 30" message. Nothing in that loop knows which command a token belongs to. So the operands of List and Delete, which are range bounds and may legitimately point at no line, get the same treatment as a Goto target.

To fix this I need per-statement context, so I'll iterate `line.statements` and skip a whole statement when its command is List or Delete. A line can hold several statements, so skipping whole lines would also silence real errors in the other statements on the same line. I'll identify the command from its first token, skipping leading label definitions via `IsLabelDefinition`, and compare it with `IsKeyword` against codes fetched once through `inspect::KeywordCode("List")` and `"Delete"`. I'm not trying to work out which operands are range bounds. Every line or label reference these two commands accept is a range end, so ignoring the whole statement is simpler and correct. An empty statement, or one made only of labels, returns false and is checked as before. Both messages and their error codes stay the same.

I should check how `Statement` iterates. I'm assuming it yields `CodeToken`s and that the statements together cover all tokens of the line, so nothing that was checked before is lost. Tests should cover: "List 100-500" with no line 100 reports nothing; "Delete" with a missing label reports nothing; "L: List 5" is skipped; and a Goto to a missing line in another statement on a List line is still reported.